The tuning numbers for officer tasks are copied by hand across several strategy source files: search odds, win-over draws, money and food finds, join loyalty, plunder yields, the hero level cap and diplomacy costs. Each value should be defined once and shared, so the copies cannot drift apart.

This file defines its own kSearchDraw (150), kWinDraw (110), kFindBase (10), kJoinLoyaltyBase (70), kJoinLoyaltySpread (30), kPlunderFood (5) and kPlunderMoney (2) in an anonymous namespace. The computer-side search code repeats the first five. The armament tactic repeats the plunder pair and keeps its own kMaxLevel of 20. Diplomacy hardcodes its money and stamina costs. If someone tunes one copy, the player's odds and the computer's odds quietly diverge. I am moving these numbers into one rules header, rules/tasks.h. Each file drops its local copies and includes that header. Diplomacy goes further: it looks up costs by order and no longer passes a stamina number.

The header has to supply exactly the names this file still uses, with the same values. Otherwise this file will not compile, or it will compile and quietly change behaviour. The level cap is the one exception: it is renamed kMaxHeroLevel, and the call site changes to match. File-specific constants such as kFoundItem and kSearchKinds stay local. One thing needs care. SowDiscord costs 20 stamina, but Incite needs 20 and pays only 15, so the shared costs must keep "needed" and "paid" as separate values. Tests should pin search and plunder outcomes, and diplomacy refusals and payments, to the values they have now, under a fixed seed.